Importing a large corpus fails once it outgrows one data folder. After 9,999 records the writer stops writing pages and only counts them, so the import can report how many it would have needed. When the import is going to a shelf, that limit should not end it. A corpus that is too big should be written as several source corpora, one per shelf member, each well inside one data folder's record and page-store limits. A corpus that fits in one folder should be written as it is today. This matters because big libraries cannot be imported at all at the moment.

At present the source corpus writer numbers categories, works and volumes into a single tree under m_dir. AddNode increments m_nodes, and once that count passes kMaxContentsNodes the writer switches to counting. records() reports m_nodes, which the caller uses to name how many records it would have needed. Nothing watches how many bytes of pages accumulate, although one data folder's page store is also limited to 2 GiB. A shelf import therefore dies at the first limit it hits, even though a shelf could hold the corpus across several members.

I want an opt-in splitting mode, SplitIntoMembers, that the importer turns on when options.shelf is set, before the first volume. In this mode the writer ends a member once it holds kMemberRecords (9000) records or kMemberPageBytes (1.5 GiB) of pages. Both thresholds stay below the hard limits so that the work being written can finish inside the current member. The check goes at the start of Volume, and only when a category or work is pending, so a member never breaks inside a work. I could let the per-member limit trigger counting mode and restart from there, but that would split in the middle of a work and lose the current position. Deciding lazily also keeps the one-folder case unchanged: the first split is the point where part-001 gets created and the existing c-folders are moved into it. An import that never reaches the threshold therefore leaves its layout exactly as before, with members() empty. After a split, MemberDir() points to the last member, and files are created relative to it.

Splitting forces several fields apart. m_nodes becomes the count for the current member, and a new m_totalNodes keeps records() meaning the whole corpus. TooManyRecords still tests m_nodes, so with splitting on it fires only if a single member overflows, which should not happen within one work's margin. m_memberBytes adds up the page HTML written. StartMember writes the closing member's contents.txt, resets the numbering, and marks the category as pending again so that it continues under the same name in the new member. Elsewhere the importer copies members() into its report, and building the data side has to handle a shelf, which gets an import mark of its own but no generation of its own.

Tests should cover these cases. A small corpus with splitting on produces no part folders. A corpus past the threshold produces part-001, part-002 and so on, each with its own contents.txt. No work is split across members. A category cut by a split reappears in the next member under the same name. records() stays the total across all members. StopWriting still suppresses any further splitting.